The mistake sign in the generated game art is also drawn over a wrongly filled or crossed board cell. There, its red circle runs into the cross or fill beneath it and is hard to tell apart. The sign needs a clear visual edge so it reads on any cell.

Today the err_sign.png recipe draws six frames of a 240 by 40 sheet. Each frame fills a kCross-coloured circle of radius s/2 at the centre, where s grows past 30 and then settles back. A white cross is drawn on top. That looks fine on the error panel. When the same sprite marks a mistaken cell on the board, though, nothing separates the red disc from a crossed or filled cell under it. The fix is to fill a slightly larger kWhite circle first, of radius s/2 + 3, and then draw the red disc and the white cross on top as before. That gives a light rim in every frame. I prefer this to recolouring the sign, because the panel keeps its look and the rim grows and shrinks with the pop-in.

There is one edge case to check. At the peak, s is 34.5, so the rim's radius is about 20.25. Around the centre at 20,20, that probably brushes the 40-pixel frame edge slightly and may be clipped there. This is acceptable, but it is worth a glance at the output. I'll add a short comment explaining why the rim is there. No test pins down the pixel art.